The parsed statement is one broad record in which every statement kind shares the same loosely typed fields. Savepoint names, the KILL SESSION target, SET ROLE lists and ALTER SESSION settings all reuse generic slots such as `savepoint`, `newName`, `settings` and `alterAction`, and the action is compared as a free-form string. Code running transaction control, roles and sessions has to know which shared field a given statement borrows, and a misspelled action string fails silently. Each statement kind should carry only its own typed data, with actions as enumerations. The behaviour users see must stay unchanged.

Today `runTransactionControl` switches on `st.kind` and reads whatever fields the parser happened to fill on the shared `ast::Statement`. ROLLBACK TO and SAVEPOINT both use `st.savepoint`. ALTER SYSTEM decides between killing a session and switching the logfile by comparing `st.alterAction` with the text "KILL SESSION", and it takes the session identifier from `st.newName` and `st.newNameOffset`. Those fields clearly belong to RENAME. SET ROLE and ALTER SESSION both use `st.settings` and `st.settingOffsets`. `setRole` tells a named role list apart from ALL or NONE by whether `alterAction` is empty. Nothing in the types ties a field to the kind that fills it, so a parser change can break these readers without any compile error.

The other half of this work defines per-kind node types with enums such as `AlterAction`, `ObjectKind` and `SetOp`. This file only has to consume them. The statement now exposes `kind()` and `as<T>()`, so each case casts once to its own node and reads typed fields. Rollback and Savepoint read `savepoint`. AlterSystem reads `alterAction`, `sessionId` and `sessionIdOffset`. AlterSession reads `settings` and `settingOffsets`. I could have kept the flat struct and only turned the action strings into enums. That would still leave SET ROLE and ALTER SESSION sharing a field and KILL SESSION borrowing the rename target, which is exactly the confusion I want to remove.

Several cases now need a local reference (the rollback savepoint, the `AlterSystem` node, the `AlterSession` node), so those case bodies get braces to scope the declarations. Without braces the jump to a later label would skip their initialisation. `st.offset` is still used for the `requirePrivilege("ALTER SYSTEM", ...)` call, so the offset stays on the common statement. `setRole` now takes an `ast::SetRole` and walks `roles` and `roleOffsets`. The password check applies only when `which` is `Named`. That should match the old "empty `alterAction`" test, provided the parser sets `Named` exactly where it used to leave the action empty. I need to confirm that in `setRoleList`, which changes with the header.

Behaviour must not shift. ROLLBACK with an empty savepoint still does a full rollback. ROLLBACK TO outside a transaction still raises 1086. A failed `ROLLBACK TO` still raises 1086, and a successful one still keeps sequence numbers. ALTER SYSTEM that is not KILL SESSION still switches the logfile, whether or not a transaction is open. CURRENT_SCHEMA errors still point at the offset of the setting that failed. `runDdl` still calls `ddl::changesPrivileges`, now on `st.kind()`. I should check that its signature is still keyed on `StmtKind`.

Other places need to follow. The header declares `setRole`, and its declaration has to match the new parameter type. Any remaining readers of `st.kind` as a field, and any other uses of the old shared fields, will stop compiling. That is useful here, because the compiler then lists every caller still to convert. The parser has to fill `sessionId` for KILL SESSION, and it has to put SET ROLE roles into `roles` rather than `settings`.

Tests should pin down the following:
- ROLLBACK TO an unknown savepoint inside and outside a transaction, both raising 1086 with the name in the message.
- SAVEPOINT followed by ROLLBACK TO it.
- ALTER SYSTEM KILL SESSION reporting errors at the session identifier's offset.
- SET ROLE on a password-protected role without a password raising 1979.
- SET ROLE ALL not asking for passwords.
- ALTER SESSION SET CURRENT_SCHEMA to a missing user raising 1435 at the right setting's offset when several settings are given.